Setting a form's FormStyle to fsMDIChild or fsMDIForm throws EInvalidOperation, so any stored form description that uses an MDI style fails to load. Multiple-document forms are still unsupported, but such forms should load as ordinary top-level forms instead of aborting.

Today TCustomForm::SetFormStyle returns early when the value is unchanged. Otherwise it throws EInvalidOperation, naming the form and saying multiple-document forms are not supported, for either fsMDIChild or fsMDIForm. When a handle is allocated and the form has no parent, it sets or clears the topmost flag through SetWindowPos. The throw is the trouble. A form description written with an MDI style probably goes through this setter during streaming, and the exception stops the whole load. I could map the MDI styles to fsNormal, but that would quietly drop a style the caller really set, such as fsStayOnTop. So I will make the MDI values a no-op that leaves FFormStyle, and the window, exactly as they were. I will also put a comment on it marking it as a known limit.

The test should start with the form at fsStayOnTop. For each of fsMDIChild and fsMDIForm it should check that SetFormStyle does not throw and that FormStyle() still reports fsStayOnTop. Any documentation that promises the exception probably needs a look too.